When a media file's data is truncated in the middle of a video NAL unit, the walker does not recognise that unit at the end of the data as a known boundary. Sound runs before it can then be misjudged or swallow those bytes. A unit cut off by the end of the data should count as a real boundary, so truncated files are still parsed sensibly.

Right now KnownAt treats a position as known only when it is exactly end_ or when a complete unit, sample or link parses there. A NAL unit whose length prefix points past end_ fails UnitAt, because its declared length does not fit. So the last, truncated picture of a cut file looks like unknown bytes. I want a separate check for this. It needs at least the length prefix plus three bytes before end_. The declared length must exceed what remains but stay within settings_.maxNal. The visible head, at most kNalFactsBytes long, must pass layout_.Valid, and the unit must be either ranked or a known slice.

Keeping this check apart from UnitAt makes sense because loosening UnitAt would also accept overlong lengths in the middle of the data. The check has to be virtual on the places interface, so that AacRuns can treat a cut unit as a chain bound the same way it treats a picture. A test should pin down that a file truncated inside a slice keeps its preceding AAC run ending at that slice. It should also confirm that a cut unit with a length over maxNal, or with too few bytes left, is still rejected.